Every source and test file includes its headers by bare file name, such as "frmMain.h" or "SystemRandomSource.h". Nothing shows where a header lives, and the build has to put every folder on the include path. Includes should name the header's place in the source tree so that layering shows at a glance and bare names cannot collide.

This test of the main window's generate flow includes MessageDisplay.h, OverrideBusyPointer.h, RecordingMessageBoxes.h, RecordingWindowOpacity.h, ScriptedRandomBytes.h, SystemRandomSource.h and frmMain.h by bare name. That only resolves because the build probably adds each folder to the include path. I will write each one relative to the tree root: platform/desktop and platform/runtime for the busy pointer and the random source, tests/support and tests/ui/support for the scripted bytes and recording doubles, and ui/main and ui/message for the window and message display. The block stays sorted, which now orders the headers by path rather than by file name. The Qt includes stay as they are.

The same rewrite has to reach every source, header, test and benchmark that includes a project header. Otherwise a mix of styles stays and the per-folder include paths cannot be dropped. The build configuration still needs a look: the project root, or its source root, must be on the include path, and the old per-folder entries should probably go so that a bare include fails to compile. No behaviour changes. The check is that everything builds and the existing generate tests still pass, including the scripted-bytes password and the single Internal Error box.